The devices view, the pin table and the board diagram read and write board state through process-wide globals: the key-line owner table, the status block, the slot table and the config image. That hidden shared state makes each view hard to reason about and hard to test alone. Each view should be given the board state it works on explicitly, and should behave the same as today.

Today DevicesView::deviceToggled hands the global KeyPinOwner to ChangeDevice, and ShowDeviceLevels formats each device line from the global BoxState. The sibling views do the same kind of thing. PinTableView reads BoxState for its level column. BoardDiagram reads and writes the global Slots and KeyPinOwner. ControlPanel builds the global ConfigImage from Slots and resets or loads Slots. Nothing in their signatures shows that they depend on this state, so a test cannot give one view its own board.

I plan to gather these globals into a BoardState structure with slotTable, keyPinOwner, boxState and configImage. Each view's constructor will take a BoardState& and keep it as board_, following the existing link_ and selection_ pattern. I am not giving views a getter to a singleton, because that would only hide the same globals behind a call.

In DevicesView, only the two uses change: ChangeDevice gets board_.keyPinOwner and LineText gets board_.boxState. The header forward-declares BoardState, and the .cpp includes board_state.h. The constructor comments need to say which parts of the board the view touches. Whoever builds these views has to create one BoardState and pass the same instance to all of them. If they hold different instances, the diagram's key-line releases would not match the devices view's ownership checks. That construction site still needs a look, as do any remaining users of the old globals.

A test should build a BoardState with a line already owned and check that toggling a device respects that owner. It should also set boxState bits and check the value labels.